When a line ends up 异常, nothing written out says why. The command's output, exported reports, and copied rows carry only the ordinary cells, so someone reading a saved report cannot tell a server error from a first result pointing at another address. The written rows need a "原因" column after the cells for each tool whose lines can fail. Mining rows cannot fail, so mining output should stay as it is. Lines that were never checked still need their reason under the right heading.

Today a ToolDescriptor knows its columns only as the table shows them: headings() and widths() walk the columns list, and stored-run reports take those headings and widths directly and append each line's cells unchanged. The failure text a line carries has nowhere to go, so every written form of a row drops it. I want one place that describes a row as it is written out, so that reports, the command's output and copies don't each bolt on the reason in their own way.

I'll give the descriptor a reasonHeading, set to "原因" in describe() and cleared for mining, plus writtenHeadings, writtenWidths and writtenCells that add the reason column only when the heading is non-empty. I won't just add the reason as another ToolColumn. That would make the table show it all the time and push it through numberColumns and the other per-column logic. The table shows it optionally, behind its own action. The width is 140, enough for the usual reasons, and the result table uses the same figure for its own reason column. One subtle case is a short row, such as a line never checked, whose cells are fewer than the columns. If I just appended the failure, it would land under the wrong heading. So writtenCells pads with empty strings up to columns.size() first. Rows that already have at least that many cells are left unpadded.

The stored-run report builder then switches to the written forms. Any other writer of rows probably needs the same switch, and that still needs a look. Tests should check four things. Mining headings, widths and cells are unchanged. Other tools get "原因" last with width 140. A short row is padded so the failure sits at index columns.size(). A full row gets the failure appended right after its cells.